The connection class that reads and writes SMTP traffic is hard to configure correctly. Its settings are loose public fields. Timeouts are plain integers whose special values mean "use the default" or "wait forever". The transport is either borrowed as a raw pointer or owned, and the code has to track which. It also carries modes nobody relies on: splitting over-long lines, masking the high bit, a disconnect callback, and command helpers. I want a connection that always owns its transport, takes all its settings together when it is built, uses typed timeouts, and always treats an over-long line as an error.

Today the connection keeps a raw `io_handler_` pointer next to an optional `owned_handler_`. Each teardown path has to clear both, and every use first checks `io_handler_` for null. Settings like `read_timeout`, `recv_buffer_size`, `send_buffer_size`, `max_line_length`, `max_line_action` and `ascii_filter` are public members anyone can change. Timeouts are ints: `-1` means "the read timeout and raise on expiry", and a `read_timeout` of 0 becomes `-2`. `ReadLine` takes a terminator, a timeout and a max length with the same `-1` convention. When a line is too long it either throws or returns the first `limit` bytes and sets `line_was_split`. That is too many hidden meanings, and the SMTP client even has to `dynamic_cast` the current handler to find out whether it can do TLS.

I will give the connection an options struct and a `unique_ptr<Transport>` at construction. When no transport is given it falls back to a socket transport, so `transport_` is never null. A separate `in_use_` flag then stands for "connected or trying to be", which the null handler used to signal. `Connect` moves into this class. It refuses an already open transport, resets the input, and connects with the options. On any failure it drops the socket and rethrows, so a failed connect leaves nothing half open. `set_transport` drops the socket, clears `in_use_`, and installs the new transport or the default one. `Close` still flushes what was gathered, and still rethrows a send failure once the socket is down. It now clears `in_use_` in place of firing `on_disconnected`.

Timeouts become a `Timeout` type. `ReadLine(terminator)` waits the configured read timeout and raises, and `ReadLine(terminator, wait)` returns an empty line and sets `line_timed_out_` instead. Both go through one internal routine, so the sentinel disappears. The reply deadline is now computed as the remaining milliseconds floored at zero, not clamped to an int. `HasUnreadInput` polls with zero milliseconds. `max_line_length` is optional, and an absent value means no limit. Exceeding the limit always throws `LineTooLongError`. This holds both when the terminator lies past the limit and when more than the limit has been searched without one. The receive size is clamped to the range 1 to `INT_MAX` before the buffer is resized.

I am deleting instead of preserving the split mode, the ASCII filter, `WriteLines`, `ReadNonBlankLine` and both `SendCommand` overloads. An SMTP client has no use for them, and keeping them would keep the option surface this work is meant to shrink. I could have kept `SetTransport(Transport*)` for tests, but borrowed pointers are exactly the ownership ambiguity I want gone. Tests will build a connection that owns a memory transport instead.

Edge cases matter around the disconnect check. If `DetectDisconnect` runs before any connect, or after `Close`, it returns false at once. So "not connected" is never reported as a disconnect, which matches the old behaviour with no handler. A peer close is still reported once, because the first notice closes the transport. `SendAll` now checks `in_use_` where it used to check for a null handler.

Elsewhere, the SMTP client has to take a transport factory in place of `UseTransport`. Its `dynamic_cast` preparation step and the "cannot speak TLS" message go away. Accessors are renamed to `last_reply()` and `input_store()`. The fuzz target loses its line-action and filter settings, and the read tests move to a memory-backed connection helper. Tests should pin several things down. A line over the limit raises, both with and without a terminator, after exactly one wait. Resetting `max_line_length` lifts the limit. Connecting twice raises. A failed connect leaves the connection closed.